When the management system is installed in a directory whose name contains a comma or a semicolon, for example /opt/nms,v2/bin/ or /opt/a;b/, LookupNmsPath returns a wrong or truncated installation path. The "Path" entry of group "ExePath" in the Varnok/Orvex5.1 store should come back exactly as written, with commas, semicolons and inner blanks kept. A value written by QSettings should read back unchanged. The usual per-user and system-wide places should be searched in QSettings' order, and looking must never create a file. Today such installations cannot be found.

The lookup is probably built on QSettings in INI format today, since that implementation file includes QSettings. That explains the failure. When QSettings reads an INI value, an unquoted "," turns it into a string list and ";" starts a comment that swallows the rest of the line. So "/opt/nms,v2/bin/" comes back as a list, and "/opt/a;b/" comes back as "/opt/a". No post-processing of the QVariant can fix this. I could join the list with ", ", but that fails for "/opt/nms,v2" with no blank. Anything after a semicolon is already gone. So the value has to be read from the file text directly.

I will read the INI lines myself and take everything after the first "=" to the end of the line as the value. I still have to undo what QSettings adds when it writes a string: blanks around the value, one pair of quotes enclosing the whole value, the C-style escapes including \x and octal, and the doubled "@" at the start. A value stored through QSettings then reads back unchanged. Groups and keys must be recognised the way QSettings recognises them. Lines starting with ";" (after blanks) are still comments. Blanks around "[ ExePath ]" and around the key are ignored. Names are matched case-sensitively. Escaped names like "%45xePath" count. A top-level "ExePath\Path" under [General] counts too. A later occurrence overrides an earlier one. A leading byte order mark is skipped. Lines may end in LF, CR LF or CR alone, and a line without "=" gives nothing.

The file search has to follow QSettings' order, because I am dropping QSettings. First come $XDG_CONFIG_HOME/Varnok/Orvex5.1.ini and then $XDG_CONFIG_HOME/Varnok.ini. Then every system directory in $XDG_CONFIG_DIRS is checked for the application file before any of them is checked for the organisation file. The first file that actually holds the entry wins, and a file that exists without it is passed over. The header comment needs rewriting to state this order and the new value rules. I should check that its wording about the system directories matches that order. The lookup must only read: no directory or file may appear just because we looked.

Edge cases deserve care. A quote that is only at the start is kept literally, and quotes inside the value stay. A blank inside the quotes survives while blanks outside are trimmed. Non-ASCII UTF-8 must pass through. "Path=" gives an empty string, which differs from a missing entry (nullopt). Values with tabs, newlines and control characters that QSettings escapes on writing must round-trip.

For the tests I need to steer the standard lookup away from the real configuration. A small RAII helper can set HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS (two system directories, joined with ":") and restore or unset them afterwards. That needs <cstdlib> for getenv and setenv, and <optional> for the saved values.

The tests should cover four things. The first is a table of "Path" lines, each tried with LF, CR LF and as the last line without an ending, with other groups around it. The second is a table of group, key and comment layouts, including the nullopt cases. The third is a round trip: write each value with QSettings, sync, assert NoError, and read it back, printing the stored bytes on failure. The fourth is a table of which of the six places hold the entry, with each path itself containing ",v2;x". It ends with an empty directory check that nothing was created.